When a shelf of books is converted, each book's page export starts its own threads. The archive writer compresses on yet another pool. Both are held back only by a shared count of core slots. So a run carries far more threads than cores, and books that are packing can wait on each other's slots. Page export and compression should run on one set of workers that the whole run shares, sized once from the jobs setting. A single conversion with nothing shared should still work, and so should cancel, the first-failure report and the bounded memory.

Today ExportPages builds a vector of std::jthread sized min(ResolveJobs(options.jobs), pageCount). Each thread runs RunWorker, which loops taking the next position under the mutex. It waits until `next < allowed`, and the calling thread raises `allowed` to `taken + lead` as it hands pages over. Each page is exported while holding a WorkSlot from options.cores. StopOnExit sets `stop` before the threads are joined. The finish test is `running == 0`, which each worker decrements on its way out. This works, but it means every book spawns up to a thread per core and then throttles them through slots. The archive side does the same with its own TaskPool. So the run's real parallelism depends on slot juggling rather than on a fixed set of workers.

I want the export to post one task per page to a scheduler, either the one in options.scheduler or one it owns. If it owns one, it is sized as the pool was, min(ResolveJobs(jobs), pageCount). The calling thread becomes the only producer. Each pass of its loop posts positions while `posted < min(pageCount, taken + lead)` and `stop` is not set, with lead at twice scheduler.Threads(). That keeps the window that `allowed` used to give, so memory stays a few pages and a cancel still stops work within a page or two. Posting from the caller, rather than letting workers pull, is better on a shared scheduler: a task never blocks waiting for permission, so it cannot tie up a worker that another book or the compressor needs. The per-page WorkSlot goes away, since the scheduler's thread count is now the limit.

The counters change from next/allowed/running to posted/finished. Every posted task must bump `finished` exactly once, including a task that finds `stop` already set and one whose recognition ends in a Cancelled error while `cancelled` is set. Both count as skipped: no result and no failure. The old code let workers `break` on cancel, and that no longer fits a task model. A real failure still records itself by position and sets `stop`. Pages already under way finish, and later queued ones are skipped.

Lifetime is the subtle part. The state lives on ExportPages' stack, but the tasks live in a scheduler that may outlive the call. So on every exit path a guard, which replaces StopOnExit, sets `stop` and waits until `finished == posted`. The notify in RunPage has to happen under the lock. Once `finished` moves, the caller may wake, leave and destroy the condition variable, so notifying after unlocking could touch freed memory.

The loop's end condition also changes. `finished == posted` alone is true between batches, so the loop ends only when that holds, nothing is ready, and either `stop` is set or every page has been taken. The wake predicate uses `finished == posted` where it used `running == 0`. The 100 ms timeout stays, because the reporter is polled for cancel.

Elsewhere, the options need a scheduler pointer. The shelf runner should make one Scheduler and pass it both as `conversion.scheduler` and into the archive, whose TaskPool and WorkSlot use are replaced by posted tasks with a compressor kept per thread. Other WorkSlot users probably need the same look. Tests should cover a cancel mid-export returning with no task left running, the earliest-position failure being the one reported, two exports sharing one external scheduler and both completing, and no more than `lead` pages being posted ahead of those taken.